The channel editor can lose data without saying anything. A mistyped receive frequency such as "145..5" or a lone "." is treated as though the box were empty, so pressing OK deletes the channel. Text that reaches a filtered box by drag-and-drop, an input method or a programmatic insert may also get past the key filters. Channel names holding bytes above 127, as files and radios can carry them, need to come back byte for byte after an unchanged OK and a save and reopen. A non-numeric receive frequency should warn and keep the channel. An empty box should still remove it silently.

As far as I can tell, the edit rules treat any receive text that does not parse as a number the same as an empty box. The rules test for the VFO row still feeds it "abc" and expects the "VFO can't be null!" question. For an ordinary channel the same path clears the record. A typo in the one box that decides whether the channel exists therefore silently throws away everything else the user had stored in it. The only case that should clear a channel is a genuinely empty receive box. That case has to keep working without any message, because it is how users delete channels.

I want the rules layer to separate "empty" from "not a number" and report the second as its own outcome, with a warning box. The dialog then stays open with exactly what the user typed, so they can fix it. I am not moving the check into the widget, because the rules are exercised directly in their own tests and the VFO path already lives there. Inputs such as "145..5", ".", "1.4.5" and "145.5." must all warn, on a stored channel, an empty row and the VFO row alike. None of them may touch the channel table or the codeplug. The VFO's empty case switches to a real empty string so it keeps testing the null-VFO question.

In the editor I need tests that check this from the dialog side. After a warned OK, the message texts should hold just that one message and the dialog should still be visible. The receive box should keep the typo and PTT-ID should keep "7", and focus should land on the receive box. A memcmp against the record as stored should show it untouched. Typing an empty receive box and pressing OK afterwards must close the dialog and leave no record.

The key filters only see key presses today, or at least nothing proves otherwise. Dropped text, input-method commits and QLineEdit::insert probably reach the box unfiltered. That is exactly how something like "14x5é" or a CJK character could end up in a frequency and now trigger a warning, or before this, a deletion. The test should drop "zz", commit mixed and non-Latin text, and insert "a". The box must stay at "145", and OK must store 014500000. A shared helper that tries every way in on every filtered box of the dialog keeps this from regressing box by box. I would keep that helper in the test support code so other dialogs can use it.

Names are the other edge. The stored name is raw bytes, but the boxes show QString, and the round trip is probably not byte-exact at the moment. I want a name holding A, e acute, A umlaut, a tilde, B and two blanks to show é in the second box and ã in the fourth. An unchanged OK should then leave the record identical by memcmp. The grid should show the name decoded with the trailing blanks gone. Writing, recreating, reopening and repeating the OK must preserve the exact bytes through a second save as well.

Related work elsewhere covers some behaviour that I must not contradict. It repairs scan and alert references when a row without a channel is cleared. It also checks that a stored frequency with a leading blank is shown and stored back as one consistent number. I will check that my rule split keeps both of those passing.